Reading a file from the page can hang or run away. Asking to read a named pipe waits forever for a writer, and a path that leads to a device such as /dev/zero never ends, so memory grows without bound. Very large regular files are also sent back as one huge response, which the web process handles badly because its cost grows with the square of the response length. Reading should accept only regular files, give a clear error naming what the path is otherwise, and deliver large files in pieces the page asks for.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to guess a buffer size when the file is regular, and then loops on `read` until it returns zero, doubling the buffer whenever it fills. Nothing stops it from opening something other than a regular file. A FIFO blocks in `open` until a writer appears, a character device like `/dev/zero` never returns zero so the buffer doubles until allocation fails, and a failed `fstat` is silently ignored. Even for a good file, the whole content becomes one raw `CommandAnswer` body, and the web process pays a cost that grows with the square of that body's length.

So I want two things from `ov_read_file`: refuse anything but a regular file, and hand back big files piece by piece. I'll replace `read_whole_file` with `open_for_reading`, which returns a `ByteSource` held in a `shared_ptr`, and let `CommandAnswer::pieces` read the first `byte_answer_piece` bytes and keep the source in `rest` only when that first piece came back full and there is still more. The scheme handler then advertises the total size and a continuation id (`x-ov-size`, `x-ov-more`) and keeps the source on the channel so later requests can read from the next offset. That is better than just capping the size in the current loop, because large files stay readable and the page builds one array of the full size up front.

For the open itself I'll add `O_NONBLOCK` so that a FIFO opens at once instead of waiting for a writer, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then `fstat` decides. A failure there is now an error, closing the descriptor first. A directory maps to `EISDIR`'s usual text, and any other non-regular type gets a message naming it: "a named pipe", "a socket", or otherwise "a device". A socket can't be opened at all and fails with `ENXIO`, so in that case I `stat` the path, and if it really is a socket I give the same wording rather than the raw errno text.

The reader, `OpenFile`, owns the descriptor and closes it in its destructor. That means the descriptor lives as long as the last holder of the `shared_ptr`, which matters once pieces outlive the first call. Its size is taken from `st_size` at open and never changes, so a file that grows later is answered only up to that size. Each read uses `pread` at an explicit offset, so pieces don't depend on shared file position, and it retries on `EINTR`. If `pread` returns zero early because the file shrank, I return what was read so far. An offset at or past the size gives an empty string. The buffer is allocated at the requested length capped by what remains, so a huge count never allocates more than what remains. `read_piece` turns `bad_alloc` or `length_error` into a "not enough memory" error.

The command body in `register_file_commands` barely changes: open, fail with the error string, otherwise answer with `CommandAnswer::pieces`. The answer stays marked as raw. Since `pieces` reads the first piece on the caller's thread, the task thread still does the initial I/O as before. I should check that the channel drops kept sources it no longer needs, and that any other users of the old function are updated.

Tests should pin down each kind of path in one table. A binary file with NUL and 0xFF bytes comes back exactly with no `rest`, and an empty file gives empty bytes. A FIFO, a symlink to `/dev/zero`, a bound Unix socket (in a short /tmp folder because of the path limit) and a directory each give their exact message, and a missing path keeps its `not_found` text. A separate test should read a file larger than one piece through `rest` with `read_piece` and check the reassembled whole, including what happens when the file shrinks or grows after opening.